The duel is too forgiving. Pressing attack at any moment of the first window wins the whole exchange, even in the first half of the blow while the fighter is still drawing his blade back, and holding the button down works too. A press should count only once the blade comes forward at the hero, in the blow's second half. A press before that should hand him the exchange, even if the hero presses again later. Also, swinging at the fighter while he stands or walks up, within close reach and at his height, should not be ignored: he should parry and strike back.

Today the DUEL_FIRST_WINDOW step in StepChain sets attackPressed whenever ActionPressed(GAME_ACTION_ATTACK) fires during the window. ResolveExchange then answers both blows if the hero is still in the window and attackPressed is set. Nothing checks where the first blow is in its animation, so a press in the window's first frames counts the same as a late one. The existing test pressed after three thinks. The linked-event test simply held attackDown until the second offer. Both pass only because timing is ignored. Outside the exchange, nothing in Think reacts to an attack press at all.

The new blade poses set the timing. In the first half of DUEL_FIRST_BLOW the blade is drawn back while he leans. Only in the second half does it point at the hero. So I am defining the opening as the first blow's animation with time * 2 >= GetLastFrameTime(). The helper also checks that anim is non-null and that the animation really is DUEL_FIRST_BLOW. A press during the window now sets one of two flags. Inside the opening it sets attackPressed. Before it, it sets a second "too soon" flag. ResolveExchange answers only when the press came in time and no early press came first, so a later correct press cannot save a hero who mashed early. I could instead clear attackPressed on an early press. But then a second press in the opening would win, and the point of the change is that an early press is a commitment. The early flag has to be cleared in Init and in OpenExchange, alongside attackPressed, so one exchange's mistake does not carry into the next.

The boundary needs care. Because the check doubles time instead of halving the length, an odd last-frame time gives a middle of (last + 1) / 2. A press at that time counts, and one tick earlier it is too soon. The test sets anim->time to exactly those two values, plus the very start, to pin the edge. The losing cases should show the hero in EXCHANGE_RECOVER at 65, then at 30 after the second blow, whether or not he presses again in the opening.

For the parry, I am placing a check in Think before the state switch, after the last free position is restored. It fires only when the fighter is IDLE or WALK, within kCloseReach on the plane and within kIdleHeightBand in height, with the hero alive and attack pressed. It takes the camera, faces the hero, plays DUEL_PARRIED, and resets lastDuelTime to the game clock, so his two-second pause before the next exchange starts over. Returning right away keeps the exchange roll out of that frame. Limiting the check to idle and walk keeps it from stealing presses that belong to the exchange windows.

The parry test should cover 150 and 300 away (parried, so the reach is inclusive), 305 away (nothing happens), a walking fighter, and a hero 200 up (nothing). It should also check that lastDuelTime stays 0 when no parry happens. For the parry cases, the hero stays at 100 until DUEL_STRIKE_BACK, drops to 80 by DUEL_STRIKE_BACK_END, and the fighter then returns to IDLE. The test forces a roll of 50 so no exchange would open on that frame anyway.

The test fixture needs a helper that thinks until the opening and presses for a single frame. The winning test and the linked-event test switch to it, and the latter stops holding attackDown. The header comment should describe the new rules.